Today the read-only file handle can open only a single image file or a block device. Investigators often receive raw images split into numbered segments (NAME.001, NAME.002, …) and EnCase images spread over several files, and these cannot be read as one medium now. Opening the first segment should give reads across the whole image. Segments that do not fit together or cannot be read should fail with a distinct error code.

RawFile currently wraps one file descriptor: isOpen() just checks fd_ >= 0, the default constructor is defaulted, and reads go straight to that descriptor at an absolute offset. Nothing lets a logical medium span several files or come through a container format. I want open() to look at what it was given. If the path ends in .001 and a .002 sibling exists, it collects the numbered run and treats the segments as one concatenated byte range. If the file carries the EnCase signature, it finds the remaining segments by name and reads through that format. Rather than give RawFile a vector of descriptors plus EnCase state, I put all of it behind a forward-declared Source held in a unique_ptr. That keeps the header light and leaves the plain single-fd path as it is. Because Source is incomplete in the header, the constructor can no longer be defaulted there. The destructor and the move operations must also be defined where Source is complete. isOpen() then has to count either an fd or a source as open.

Failures need their own codes next to kNotFileOrDevice: kBrokenSegments for split raw images and kBrokenEnCase for EnCase. Cases to watch include a .001 with no .002 (probably an ordinary single file), a gap in the numbering, and reads that cross a segment boundary or run past the last segment and must return short counts. close() must also release the source. Tests should check that reads across a segment boundary match the concatenated bytes. They should also check a short read at the end of the last segment, the broken-segment error codes, and the size reported for a multi-file medium.